Under Wine, the tests that drive resmonitor.exe from outside count the windows it creates by listening for window-creation events. Those counts are fragile. Wine drops the events when the test thread looks hung, and the test code already carries workarounds for this. The tests need creation counts that are reliable: MDI children, generic windows and everything else, counted only while a counter exists. That way the expected totals can be asserted without flakiness.

Today CreationCounter takes the monitor's process id and installs an out-of-context SetWinEventHook for EVENT_OBJECT_CREATE. A static callback routes each event through a global activeCounter pointer and bumps a std::map keyed by class name. This depends on Wine delivering those events to our thread. The comment in Check already says a thread blocked in SendMessageTimeout counts as hung and loses them, and that led to a hand-rolled async reply loop. The counting is only as good as event delivery. I want the counting done inside the monitor process itself, so nothing can be dropped between creation and counting.

So the counter will take the monitor's thread id, and MonitorProcess gains threadId() from info_.dwThreadId. The counter creates a named shared mapping of CreationCounts, declared in creationcounts.h, and zeroes the three counters. It then loads resmon_creationhook.dll from beside the test executable and sets a WH_CBT hook on that thread through the exported CreationHookProc. The DLL will write into the same mapping. If the mapping, the library or the hook is missing, the constructor throws instead of silently counting nothing. The destructor undoes everything in reverse order. Because the counter now owns OS handles, I delete copy construction and assignment. The public map goes away and three accessors take its place: mdiChildren, genericWindows and total. The tests then check the same numbers as before: 600 generic windows for the family defaults, 6 children and 15 generic windows for a magnifying factor of 3, and a total of zero for rows outside the table. The async reply workaround in Check can probably go too.